The fog scene uses a private helper to draw a lit vehicle behind the veil. The body fades with the haze while the lamps still carry through. Other weather scenes would want the same effect, such as rain, mist, or dust, but the helper sits in this one file and is named for fog. Make the half-hidden-but-lit vehicle rendering available as a general haze effect for other scenes. The fog scene should keep looking exactly the same, so the existing images do not change.

Today `throughFog` is a file-local function. It takes a veil strength and a callback that paints the vehicle either lit or unlit. It renders the unlit vehicle onto a transparent canvas the size of the device and draws it at opacity `1 - veil`. It then renders the lit and unlit vehicle each on black and takes their difference, which isolates the lamp light. That light is added back with `CompositionMode_Plus`, so it cuts through the fog. Nothing in this logic is specific to fog. Only the name and its place in this file tie it to the fog scene, and that blocks reuse from the other scene files.

I plan to move the function into shared code under the more general name `throughHaze` and have `fog` call it there. The alternative is to leave it here and declare it in a header under its old name. That would keep a fog-specific name on a generic tool and leave a weather scene owning shared code. Once it moves, this file no longer needs `<functional>`, because its only use was the `std::function` parameter. The new home will need that include, or some template or callable type, along with access to `newCanvas` and `prepare`. I still need to check where those helpers live and whether they are visible from the shared file.

The behaviour must stay byte-identical. The fog call still passes 0.55, the same `subjectRear` arguments, and the same lit and unlit `Lamps`. One edge case carries over unchanged: the layers ignore the painter's transform and cover the whole device, so callers must paint in device coordinates. A test should render the fog scene for each subject and compare it against the existing reference images. It should also check that the lamps come through brighter than the veiled body.